The small JSON reader behind the tests only understands one flat object on a single line, with strings, booleans and integers as values. The remove-blooming command can now write a JSON report, one entry per input file, with nested objects and arrays, nulls, fractional numbers and line breaks. A test needs to read that report back and check the values in it, but the reader rejects it. The reader should accept a whole nested JSON document, allow lookup of object members by key, and keep parsing single-line flat objects exactly as it does now.

Today the Reader in namespace FlatJson is built for one line. SkipSpace only skips spaces and tabs. ValueOf takes strings, true/false and a signed run of digits, which goes through std::stoll. Parse walks one flat object into a std::map<std::string, Value> and ends by checking for trailing text. The report the blooming job writes is probably an array of objects, one per input, with nested members and maybe decimals or nulls. None of that gets past this reader, so the new test cannot check what the report says.

I'll extend the Reader instead of writing a second parser, and I'll hide the new grammar behind a nested flag, so Parse stays as strict as before. With the flag set, ValueOf also accepts "null", a fraction after the integer part, and a '[' or '{' that starts a container. A new Container method reads arrays into value.items and objects into value.members, a vector of key/value pairs. A vector keeps the member order and allows repeated keys, which a map would not. Value::Find scans the members for a key and returns a pointer, or nullptr if it is missing. ParseValue is the entry point: it makes a Reader, sets nested and reads one value.

Some edge cases. Empty containers close right after the opening bracket. A fraction needs at least one digit after the dot, or the error is "bad fraction at" followed by the start offset. For numbers I keep the raw text in value.text, because a fractional number cannot be held in the integer. value.number still comes from std::stoll on that text. stoll stops at the dot, so number holds the integer part only. Container calls String and Expect(':') for object keys, so I need to check that Expect skips whitespace before the colon. SkipSpace now also skips '\n' and '\r'. That change applies to Parse too, not only under the flag, but a single-line input should not contain them anyway.

The trailing-text check that ends Parse moves into a Finish helper, so Parse and ParseValue end the same way: skip space, report "trailing text" if input remains, copy the error out. The header has to declare ParseValue and Value::Find, and Value needs the new fields: kind Null, Array and Object, and the members text, items and members. The new CLI test reads report.json with ParseValue, checks that items.size() matches the number of inputs, and reads fields through Find.

A reader test should pin down the following. Nested arrays and objects parse, including empty ones and ones spread over several lines. null works. A fraction keeps its text, and a missing fraction digit is an error. Trailing text is rejected after a nested value. Under Parse, flat parsing still rejects nulls, decimals and containers.